In batch setup with counted fixed addresses, Start sends the same starting address range to every selected camera, even when the first address lies outside the network a camera answered on. That camera would end up unreachable. Start should refuse in that case, send nothing, and say which address, camera and network are involved, in the user's language.

Today the batch setup window only checks that no batch is running and that the input is complete before it starts the run. It knows nothing about the subnet each camera was found on, so a counted range that begins on the wrong network goes out unchecked. I plan to pass each selected camera's interface subnets into the window. Those subnets come from the computer's interfaces, matched by the row's interface name, and are empty when unknown. When the fixed option is checked, Start compares the first address against each camera's networks and stops on the first mismatch. Checking only the first address is deliberate, because the rest of the count is for the batch itself to judge.

The refusal message needs a new Language.ini key. It takes three arguments: %1 for the address, %2 for the camera and %3 for the network. The key must also go into kBatchSetupKeys, which probably drives the completeness checks of the language files, so the column alignment there shifts. A test should pin down that a camera on a different LAN blocks Start, that the status text is exact, and that the rows stay Waiting.